The IPX statistics display repeats nearly the same print-and-read call once for each of its first four counters (queue full, route drops, send cache misses, receive cache misses). The tool is sensitive to code size, and this repetition probably costs more space than it needs to. I want the same output with less repeated code: identical text, order and values, and each counter still read from memory at the moment its line is printed.

Right now `show_ipx_stats` prints a header and then makes four separate `platform::out` calls. Each one has its own format string and its own `memory.read_dword(at.plus(...))` using a named offset constant: `QUEUE_FULL` at 8, `ROUTE_DROPS` at 12, `SEND_CACHE_MISSES` at 16 and `RECEIVE_CACHE_MISSES` at 20. Only the string and the offset change between them, so every call site repeats the same argument setup. I plan to put the format/offset pairs into a small constant table in the anonymous namespace and loop over it, with a single call to `out` inside the loop. The four offset constants only serve those lines, so they can go. `LOOPS` and `TOTAL_ROUTE_LOOKUPS` stay named, because the code after these lines reads them into locals and uses them separately, so they don't fit the table's one-value-per-line shape. This matches the size-driven reshaping being done in the route-entry printer and in the writer's `pad`.

The loop has to keep the existing comment true: the driver may keep counting while we print, so each line reads its own value just before it is printed, not as part of a batch. The table must list the entries in block order so the output order stays the same. Each format string carries its own `\n`, and each `%lu` must still match the dword that is passed. A test should check that the printed text is byte-for-byte unchanged for a known block, with distinct values at offsets 8, 12, 16 and 20 so that any mix-up of offsets or order shows up.